Today, once a file fetch from the handset or a file send to it has started, the only way to stop it is to stop the port, which breaks the session. A user should be able to cancel a single transfer between frames and keep the connection usable afterwards.

At present, GetFile reads data frames until it sees kEtx, appending each one and reporting progress. PutFile sends chunks through TransmitFrame and only waits for an ack when bytes are already available. Neither loop can be cancelled. The only existing stop is the port's, and it leaves the link unusable. I plan to let the engine hold a std::stop_token that the caller supplies (the header gets a setter and a member for it). Each loop checks that token after a non-final frame. On a fetch, I refuse the remaining frames by sending kNak. On a send, I discard the queued output. In both cases I then call RecoverLink and return FrameLost, so callers see an ordinary lost frame, not kBroken.

Edge cases matter here. I skip the check on the final frame: kEtx on receive, last on send, so a finished transfer is never turned into a failure. If the NAK fails or RecoverLink fails, the result is kBroken. A test should request a stop partway through and expect FrameLost with the link still working. It should also check that a stop requested during the last frame still gives Ok. The caller, probably the new session worker, has to hand the engine a token and map FrameLost to its message.